When opening a scan file runs out of memory after the file has been read, the status shows an empty message. The user gets no explanation. The open should be reported as failed with a clear reason, such as "not enough memory", and the previous map should still be kept.

In run_open_job, the catch-all handler resets the report and clears the message, and then store() is called. The old comment says the texts stay empty rather than wrong. The handler leaves source alone, and outcome keeps whatever value it had, possibly Succeeded. So an out-of-memory error while making the snapshot's copy or building the texts reaches the user as a silent result. I want to reset source too and set outcome to Failed, so the previous map stays in force and nothing half-made gets stored.

By the time we are in the handler, the data that was read has been released, so building a short string usually works. The message should be "Cannot open '<path or name>': not enough memory" plus kRetained. It falls back to job.name when job.path is empty, as for a stream. Building the string can throw again, so it goes in its own try, and if that fails the message is cleared as before. The header's "not enough memory" wording should match this text. A test that injects an allocation failure would pin down the failed outcome and the exact message.